When a radio request gets lost and the radio then waits for its data indefinitely, no update can succeed. Today our fault table has no such case, and nothing checks how long the user is left without any feedback during a run. We want this fault covered. The run should end, not send the user round the recovery procedure over and over. It should end with the "unit not answering" error, and every error shown should tell the user to disconnect the unit's power and USB. Across every fault, the user should never go more than ten seconds without a progress value, a step text or a waiting notice.

The fault table currently builds rows for six kinds of fault: a failing dfu run, a failing transfer, the unit dropping off at a command or at a record, a lost answer, and a failing data block of the radio update. Every row is expected to end with the flow succeeded, the unit running the application, and the new images and the user's settings in place. That suits faults the flow can recover from. It has no place for a fault the flow cannot get past. It also says nothing about how the run looks to the user while it works.

The case I want to cover is a radio request that is lost, with a radio that then waits for its data for ever. I will add an EndlessPull kind and give it a name in the table of kind names so failures read clearly. The row loses the record with the data byte code about halfway through its occurrences, taken from the unit's record count. That count is probably from a clean reference run. Injecting the fault means switching the simulated unit into endless MAC pulling and losing that record. Reaching the fault can be judged the same way as for lost answers and dropped records: the record count for that code has passed the occurrence.

Since no update can succeed here, the unconditional success expectation has to move below a branch. For this kind, I expect the flow not to succeed. At least one error should carry the "error N:" prefix of workererrors::unitNotAnswering. Every error should contain the advice to disconnect the unit's power and USB, which I check by filtering the errors for that text and comparing the count with the total. Then the row stops with continue, because the image and settings checks make no sense for it. The clear-error check stays before the branch, so it still applies to this row as well.

The second expectation applies to every row. The log's longest silence must not exceed a new bound of ten seconds, and the failure message names the event that ended the silence. Waiting notices count as a sign of life, so a long, legitimate wait is fine as long as it is announced. This check is placed right where the success check was, so it applies to failing and succeeding rows alike.

This test depends on support elsewhere. The simulator needs the endless-pull switch. The worker and run need a waiting signal, and the recorder needs to pick it up. The run needs a limit on unanswered recoveries, after which it fails with the unit-not-answering message instead of asking for recovery again. The radio step errors need the power-cycle advice in their text. The command-line side needs a cap on unattended recoveries. I will check that those pieces line up with the wording this test filters on.

The assertions pin down three things. The endless-pull run terminates within the virtual time limit rather than looping. It ends with the specific unit-not-answering code and power-cycle advice in every error. Across the whole table, the user is never left without something to see for longer than ten seconds.